The tab-customize dialog only looks for custom function definition files ("cf_<language>_<version>.cfg") in the program folder. Definitions in the user's definition folder or the installed share folder are missed. The dialog should find them the same way the rest of the application does, along the full search path.

Today TdlgCFTabCustomize keeps a single m_programFolder. It hands that folder to CFDefinitionFiles when filling cmbAllCFFiles, and to TCFList in FormCreate. So the file combo and the loaded list only ever see the program folder. TCFDefinitions is moving to a folder list built by CFSearchPath: the user's folder, then the program folder, then the share folder, with the first folder holding a name winning. TCFList is gaining a QStringList constructor to match. The dialog should follow, or it will show a different set of files than the device view uses. I'll replace m_programFolder with a QStringList m_cfFolders, set it from CFSearchPath(programFolder) in the constructor, and pass it to TCFList and CFDefinitionFiles.

I keep the constructor signature taking programFolder, so callers need no change. CFDefinitionFiles probably still needs a QStringList overload that merges the names across folders and keeps them sorted. FillFileList relies on that order to pick the highest version as the last entry, and it also needs a look for duplicate names across folders. The header comment should say the definitions come through the search path. A test should check that a definition file present only in the user's folder appears in the combo. It should also check that a file in the user's folder takes precedence over a same-named one in the program folder.